ADIF exports of our logs do not always agree with themselves. For some bands the FREQ written lies outside the band named in BAND: 1200 for 23 cm, and probably the nominal 10, 18 and 24 for 30 m, 17 m and 12 m. Readers such as TrustedQSL check the two against each other and reject or re-file such QSOs. Times are also handled loosely: an hour without its leading zero, seconds, or an impossible time like 25:00 should either become a proper TIME_ON or be left out, never a garbled one. Exports must read back as the same QSO.

The export takes its FREQ for each of the 14 log bands from the nominal band figures, with 136 kHz rewritten in MHz. The current test pins "1.2 Ghz" to "<freq:4>1200 <band:4>23cm", but 23 cm in the ADIF Band enumeration starts at 1240 MHz, so that pair disagrees. The same trap probably catches 10, 18 and 24 MHz, which sit just below the lower edges of 30 m, 17 m and 12 m. A reader that validates frequency against band will drop or move those QSOs. The fix in the export is to give those bands their lower edge. Here I change the 1.2 GHz expectation to 1240.

Spot cases only cover what I already know to be broken, so I want a test that sweeps every band. I'll put the ADIF specification's band edges in MHz into a small table in the test file, build a log with one QSO per entry in LogBandNames, export it, and read it back with AdifReader. For each record I look up its BAND in the table, failing if the band is unknown, parse FREQ as a double, and require lower ≤ freq ≤ upper. A last check that the record count equals BandCount makes sure no band is skipped. Keeping the table in the test, not in the export code, matters: checking the export against its own figures would prove nothing. The tqsllib oracle test does the same against that library's own band table.

Times are the second problem. I still have to check how the export builds TIME_ON today. The existing cases only cover "0932" and an empty time, which give 0932 and 0000. The rules I want: the bare mask "  :  " counts as no time and gives 0000, like the empty field. "9:32" gets its zero and becomes 0932. "09:32:15" and the old-import form "09:3215" become the six-digit 093215. Anything that is not a time of day gets no TIME_ON field at all: hour 25, a single minute digit "9:3", minute 60 in "0960", or a stray separator as in "9.32". Leaving the field out is better than writing garbage, and a missing field is something importers already report.

For these invalid cases the fixture has no time_on to look for by itself, so I assert that QSO_DATE is followed directly by CALL. I also assert that "<time_on" does not appear anywhere in the record. That shows the record still goes out and only the time is dropped.

A second test does the full round trip. I export a QSO at "9:32" and one at "25:61", then import the file through ImportAdifFile. Both must be exported, and both rows must come back. The first must read "09:32". The second must keep its call, have an empty time, and count once in missingDateOrTime. That checks that leaving TIME_ON out still yields a whole QSO on import, with the missing time visible to the user.

The test needs common/bands.h for LogBandNames and BandCount, and <algorithm> for std::find_if. The fuzzer is extended to check that any time input produces either no TIME_ON or a valid one with 4 or 6 digits. The tqsllib test checks the bands against that library's table. So the export code has to meet the spec table, the outside reader and arbitrary bytes.